Sentences that start with "no" before a noun and then use "can", such as "no man can the tree", are not turned into the expected tokens. The leading "no" should open the output in the form it is read as, and the ability phrase should still follow its usual order, like the other "can" sentences.

The ability-phrase cases in PhraseMatchingTest show how the first rule handles "can". A plain subject like "he can the tree" becomes "he", "is", "oable", "the", "tree", and a question like "can you swim" puts "is" before "oable". A sentence whose subject is "no man" probably does not get the leading "no" treated as its own sentence opener. So it likely comes out as a subject phrase, and the output does not begin with "onone", "and". I want the leading "no" read as the "which" word it stands for. That means "onone" and "and" first, then "man", then the same "is", "oable" order the plain-subject case gets.

The real change belongs in the phrase-matching rules elsewhere. A leading "no" should be picked up before the subject and "can" are matched, rather than bolted onto the "can" handling on its own. I should keep it to the sentence start, because a "no" in the middle of a sentence probably has a different meaning. The new test pins the exact token sequence for rule 0 with the same -1 and 1 trailing values as its neighbours. The rule 1 "may" cases should still pass unchanged.